Every time a user-defined function is called, the interpreter re-reads the argument list from the text. It tokenizes and classifies each argument again on every call, even when every argument is a simple expression. In loops this is slow. Calls whose arguments are all simple should go straight into the function body with their values. The output and errors must stay exactly as they are now, including division by zero, over-long argument lists and malformed lists.

Today, after `function_entry` succeeds and `start_call` runs, `run_expression` calls `read_token` and then loops over the arguments. `simple_value` decides whether the current argument is simple, `argument_value` pushes it, and the loop returns when the body begins. When an argument is not simple, it is evaluated from its first token. The loop costs a token read and a simple-expression lookup per argument per call. I want to decide once, for each position after a `(`, whether the whole list is made of simple expressions. That decision gets cached in `arguments_at`, and the cache then records where the list ends and where the text goes on. On later calls I can run each cached expression, push its value, set `tok` and `ScanPos` past the list, and call `enter_call` directly.

The scan in `look_for_arguments` has to be quiet, and it must restore `ScanPos`, `tok`, `error_place` and `quiet`. Lists longer than `kMaxArguments` are left to the frames so their error still appears. When `run_simple` fails partway through, for example on a zero divisor, I rewind to that argument's first token and fall back to the existing loop. The values already pushed stay valid. `load_text` must reset the new tables. Tests should compare whole against frame evaluation for nested calls, non-simple arguments, a divisor of `(d - d)`, 31 versus 32 arguments, and an unterminated list.